tssmap can end badly in two ways. If a command lets an exception escape, such as a stream set to throw or memory running out, the program aborts with no clean message. When output is lost, the result depends on the command: diff's "they differ" status of 1 survives a failed write as though the output had arrived. Read errors and unreadable scripts also often fail to say which file was at fault. Every failure should end in exactly one line that names the command or file, with status 2.

Today RunTssmap calls RunCommand, flushes out, and reports "the output could not be written" only when the status is Success and the stream is bad. Nothing catches anything. A std::bad_alloc, an ios failure from a stream with exceptions enabled, or any other throw goes up through main and ends in terminate. The lost-output check also misses diff. When diff finds the maps differ it returns 1, which is not Success, so a write that never happened still leaves the caller with 1.

I will put RunCommand and the flush inside one try block in RunTssmap, so a flush that throws is caught too. bad_alloc gets its own "not enough memory" text. Other std::exception types pass on what(), and anything else gets a generic line. Each message starts with the command name, args[0], or "tssmap" when there are no arguments, and each returns FileFailed. I catch here rather than in every command because one place covers all of them, and the command name is already known at this point. After that, the lost-output check applies whenever the status is not FileFailed. That makes diff's 1 give way to 2, while a failure that has already been reported keeps its single line and does not get a second one. main needs the same two changes. It needs a catch-all for what RunTssmap cannot handle itself, such as building the argument vector or a Fail call that throws on err. Its close-time check should use status != 2 instead of status == 0.

To name the file, Load should stop taking an optional subject and always pass Printable(fileName) to StreamPrompt. As things stand, only Diff supplied one, so the other callers print errors with no file name. Info's summary read builds its own StreamPrompt without a subject, so it needs Printable(request.in) as well. When ReadScript cannot read a script, its message should include scriptName. The other side of this is map reading. An EIO on the magic bytes must come back as MapReadFailed with the read-failed text, not as an unidentified file. That is a separate fix in the reader, but the one-line-naming-the-file message depends on it.

Edge cases to handle: an exception thrown partway through edit must not leave the output file behind. The in-stream catch has to happen while the command's own cleanup still runs. I also need to confirm that edit's temporary-file handling unwinds properly. An empty args list must still produce a prefixed line.

Tests should check several things. First, every stdout-writing command, including both diff variants, status --json, dump and diff --help, gives 2 and the single lost-output line when written to a null ostream. Second, throwing streams for info --json, diff --json and an edit script read all give 2, exactly one newline, a "tssmap: <command>: " prefix, no exception and no out.tss. Third, reading /proc/self/mem yields one line naming that path.